When a parameter reader returns NaN for a pickup-mode CC binding, the router treats the parameter as unknown, and the first controller move jumps straight to the controller's value. The reader did answer, though. Pickup should wait for the controller to reach the bottom, which is 0, and not jump on a NaN reading.

At present, ccResolve sets in.known from !std::isnan(read) when a reader is present. A NaN therefore marks the binding unknown, and in.current falls back to 0.0. For a pickup binding, an unknown current value makes the first CC simply pass through. That is why the existing test expects rawToDepth(30) on the first event. The problem is that the reader path is meant to be authoritative. If NaN means "unknown", a broken or uninitialised parameter makes pickup jump, which is exactly what pickup exists to prevent.

I will always mark a reader's answer as known. For the clamp, I am writing it as read > 0.0 ? (read > 1.0 ? 1.0 : read) : 0.0, so that NaN fails the first comparison and lands on 0. That also keeps NaN out of the closest-raw search. The old form, read < 0.0 ? …, would have passed NaN through, because every ordered comparison with NaN is false.

The test should be renamed and should pin down the new behaviour. Raw values 30 and 20 both produce no resolution. Raw 0 produces exactly one resolution with a value of exactly 0.0.